When a frame takes a bit longer than one refresh period, the frame pacer throws away its tick grid and restarts the ticks from the moment that frame arrived. Any frame that misses a whole tick is treated like a stall or a pause, so ordinary hitches keep shifting the grid and the frame timing drifts off the display's phase. A long frame should instead be shown at once, with the ticks it missed dropped and the following frames kept on the existing grid. Only a real stall, such as a long pause or time spent inactive, should restart the ticks.

Today `ScheduleFrame` has three cases. A frame ready before its due tick waits for it. A late frame that is ready before the tick after its own (`tick + 2`) is shown at once, and `tick` advances by one. Any frame later than that falls through to the re-anchoring path: `anchorNs` becomes now, `tick` resets to 0, and the grid starts over. That line is much too tight. A frame barely more than one period late, which at high refresh rates is a small hitch, loses the phase of the whole schedule, even though the old ticks are still perfectly usable.

I want a late frame to be shown at once as the frame of the last tick at or before its ready time. That moves `tick` forward past every tick it missed, so the next frame gets the tick after that one. Re-anchoring then happens only when the frame is a stall or more past its due tick. For that I add a constant `kStallNs` in the header, set to 100 ms, together with the updated contract comment. Extending the `tick + 2` comparison into a loop would work but would re-derive the same arithmetic that `NextTickAfterNs` already does. So I pull the "last tick at or before now" computation into a helper, and `NextTickAfterNs` becomes that tick plus one. The helper starts from the floor of the exact quotient and then corrects in both directions, in case rounding ticks to whole nanoseconds puts the estimate one off. The downward step is guarded at n > 0, so it never goes below the anchor. In the late branch now is at or past `due`, so the helper's result is at least the due tick and `tick` never goes backwards. I still need to check that `due` is indeed the time of `tick + 1`.

The renderer also stops forcing the vsync hint off before creating the renderer. That is a separate adjustment that probably belongs with this pacing work.

The tests should pin down the grid after a late frame. At 60 Hz, frame 11 ready 1 ns, 16 ms, 20 ms, 45 ms and 90 ms after its tick should leave the next frames on ticks 12, 12, 13, 14 and 17 respectively. Exactly `kStallNs` late, and later, should re-anchor at the ready time. The old "missed a whole tick re-anchors" test and the no-burst test need revising to match.